The installer always installs for one fixed scope and cannot ask the user whether to install for the current user or for all users. When setup.cfg leaves the choice open, the destination page should offer it and use that scope's default folder. If the user picks all users and the run lacks administrator rights, setup should restart itself elevated for the chosen folder.

This header declares the wizard's pages and the install mode helpers. The destination page returns its result and the wizard moves on, so it cannot signal that the run has to end and hand over to an elevated instance. The scope decision is made early in RunInstaller by ChooseInstallScope, which knows whether the choice goes to the user. The destination page needs to know that too, so it can show the radio buttons. So I declare two globals shared between installpages and the installer: ScopeOffered, set before the wizard runs, and ElevateForMachine, set by the page. When the page needs elevation it returns PAGE_END rather than a new result value, because that keeps the frame's page handling as it is.

Some edge cases matter. Switching scope replaces the folder only when the field still holds the old scope's default, so a folder the user typed is kept. ChooseInstallScope must not elevate up front while the choice is still open. The test should check that the scope controls appear only for "choice", that the default folders follow the radio buttons, and that a typed folder is kept.